The vertical text editor has several small faults. Screen readers get nothing useful from it, and they should follow its text and cursor the way they do for ordinary text edits. When a composition is in progress, the character rectangle for the character at the composition's own position is wrong. selectionChanged fires on every plain cursor move, even when nothing is selected. Setting the document to none keeps following edits of the previous document. A left-button release, which finishes a drag selection, is passed on to the parent widget. All of these should behave like a normal text edit.

In setDocument, watchDocument runs only after the early return for a null document. Calling setDocument(nullptr), which the destructor does, therefore leaves the old contentsChange connection in watching_ alive, so edits to a document we have let go of still reach onContentsChange. I'll call watchDocument before the null check. watchDocument already disconnects watching_ first, and it will return right after that when given nullptr. The comment on it should state that nullptr means "none". I also want accessibility to follow the editor. I'll add a VerticalTextAccessibility::watch(this) call in the constructor and again in setDocument, so the accessible side picks up the new document. How watch behaves when called more than once for the same widget still needs a look.

characterRect maps a document position to a layout position. The current test is preeditAreaPosition() >= 0 && at > preeditAreaPosition(). This leaves the character sitting exactly at the composition position unshifted, but in the layout that character follows the preedit text. I'll shift when the preedit text is non-empty and at >= preeditAreaPosition(). Testing for non-empty text also skips a pointless zero-length shift.

In moveCursor, selectionChanged is emitted whenever selectionStart or selectionEnd differ. With no selection, both equal the cursor position, so every plain arrow key or click counts as a selection change. I'll emit only when the old or the new cursor has a selection and the bounds differ. This matches what listeners expect from QTextEdit. Collapsing a selection still emits, because the old cursor had one. In mouseReleaseEvent, the left button clears dragAnchor_ and then goes to QAbstractScrollArea, which probably ignores the event and lets it travel up to the parent. I'll accept the left release here and forward only the other buttons.

Tests should check the following. The character rect at the preedit position moves past the composition text, and a rect before it does not. Moving the cursor with no selection emits cursorPositionChanged but not selectionChanged. Clearing a selection emits selectionChanged once. After setDocument(nullptr), editing the old document triggers no line-tracking update. A left-button release is accepted and does not reach the parent.